Every command installer (geometry, loads, and others) depends on the whole main window just to set a status text, pick a dialog parent, repaint and refresh the toolbar. Each one also repeats the same sequence: check the lock, show the status, run the dialog, repaint. The main window should offer these commands a small, narrow surface. That way each subsystem's commands can be written and tested without the full window, and the shared dialog flow lives in one place.

Today, command functions such as RunSelectionDialog, RunGeometryDialog and the load commands take a MainWindow&. They call SetStatusText, SetCurrentLoadCaseText, Redraw and KiemtraTool97 on it, and pass &window as the dialog parent. The loads installer even carries its own StatusWhileRunning guard and a LoadsEditable lock check. The coupling is to the whole QMainWindow, even though the commands only touch a handful of members.

I plan to have MainWindow also derive from a small CommandWindow interface. The existing Redraw, SetStatusText and SetCurrentLoadCaseText become overrides of it. DialogParent returns this, so callers no longer take the window's address. There is also a new EnableSubmenu(name, enabled), which looks the menu up by name and toggles its menuAction, so that menu-opening handlers can enable submenus without reaching for QMenu. I'm choosing an interface over a bag of callbacks because it keeps one object to pass around and lets a test supply a fake window. The repeated lock/status/exec/repaint sequence moves into a shared RunDialogCommand helper that the installers call.

One edge case is in the aboutToShow hook. It currently calls RunMenuOpening even with an empty handler name, and I'll skip that call when the handler is empty. Check marks and EnableByCommandRules still run after it, so the rules have the last word on command items. Any installer whose signature changes has to include the new header, alongside or instead of MainWindow.h. Tests should check three things: a fake CommandWindow receives the status text, and it is cleared after the dialog; a locked model stops the dialog from opening; and EnableSubmenu on an unknown name does nothing.